When a recording misbehaves, there is no way today to inspect what the recording controller actually captured. Diagnostics need the current recording's text form written to the Documents folder. With no recording, the operation should report failure instead of producing an empty file.

Today RecordingController holds the latest recording in recording_ and can play it or upload it, but it cannot persist it anywhere readable. Since saveSnippet and loadSnippet already exist for the snippet text format, the natural answer is a const method that saves recording_ to "snippet.txt" under platform::Paths::documents(). I'm not adding a new serializer or hooking into the upload path. The method should return false when recording_ is empty, and it should pass through saveSnippet's result so a failed write also shows up as false. Documents may not exist yet on a fresh install, so I call Paths::mkdirs on it before writing.

The header comment should state both ways it can return false. The test should check that writing fails before anything has been recorded. After recordedSnipet(aRecording()) it should succeed, and reading the file back with loadSnippet should give the two snapshots that aRecording probably contains. That pins down the round trip, not just that a file was created. The test file needs platform/Paths.h for the path join.